The standalone holder treats the processor's settings store as optional. Every read and write of standalone values, plugin state and audio setup checks for a missing store first, and the window checks again before saving or restoring its position. The hosted processor always provides that store, so these checks only hide mistakes: if the store were ever absent, window position, mute state and the audio setup would quietly go unsaved. I want the store to be always present for the holder's whole life, a missing one to fail loudly, and callers to stop checking for it.

Today `createPlugin` uses a pointer `dynamic_cast` to `BaseAudioProcessor` and copies `getSettings()` only if the cast succeeds, so `settings` can stay null. `deletePlugin` sets it back to null next to `processor`. Because of that, `getStandAloneValue` returns a void var when there is no store. The setters and the removal function do nothing, `savePluginState` and `reloadPluginState` return early when either pointer is null, and `saveAudioDeviceState` returns early too. `reloadAudioDeviceState` builds `savedState` only inside a guard and otherwise leaves `shouldMuteInput` alone. `showAudioSettingsDialog` also bails out on a null processor. The window repeats this through the public `getSettings()` accessor, both when it stores its position in its destructor and when `placeWindow` reads it back.

None of this optionality reflects a real case. The holder always builds a `BaseAudioProcessor`, and its store always comes with it. The guards have two costs: a wrong processor type would go unnoticed and standalone state would silently stop persisting, and the branches make the state flow harder to follow. I would rather state the invariant once. I'll switch to a reference `dynamic_cast`, which throws instead of yielding null, and let every other function assume the store exists. I considered keeping the pointer cast with a `jassert`, but that only catches the problem in debug builds and still leaves a null pointer in release builds. The reference cast puts the check at the one place the store is obtained.

With the guards gone, `getSettings()` has no purpose, so I'll remove it from the header and the window code will call the standalone setters and getters directly. `placeWindow` still needs its void checks, because a first run has no stored position. Those now read straight from `getStandAloneValue`, and `x` and `y` can become `const`. In the header I'll declare `settings` after `processor` with a comment saying the pointer belongs to the processor's store, because it points into that object. I'll also stop nulling `settings` in `deletePlugin`. After that call the pointer dangles, so the invariant only holds if nothing reads the store once the processor is gone. I still need to check that the holder's destructor saves the audio setup and plugin state before it deletes the plugin, and that no other path calls `deletePlugin` early. The comment should say that both live until the destructor has saved the audio setup.

Dropping the null check in `showAudioSettingsDialog` follows the same reasoning: the processor exists from construction onward. The remaining risk is a caller that reaches these methods after `deletePlugin`, and that needs a look across the project.

In the tests, the assertion on `getSettings()` in the first-run fixture has to go. The real guarantee is observable behaviour: after the holder is destroyed, the settings file holds a "StandAlone" object with `shouldMuteInput` true and a `pluginState` object. That shows the record was written into the processor's store and saved to its file. I'll make the assertion's failure message say so, so a regression in destruction order shows up there.